Preferences such as colours, the dump-file path, directories, offsets, company details and list columns are not remembered between sessions. They should be restored at start-up and written back when the main window closes. If the write fails, the user should be told why.

Today the main frame's OnCreate sets up and docks the toolbar and returns, and nothing is ever read or written. The settings class describes the frame as holding these values under the same member names. So the frame probably derives from it, and I need to confirm that in the frame header, where LoadSettings, SaveSettings and the DestroyWindow override also have to be declared. The dump-file path lives on theApp, whose default is c:\tdr.csv. I therefore copy it into the frame member before Load, so a missing file keeps that default, and copy it back afterwards.

I leave the Load result unused. When there is no file, the defaults apply. When the file is damaged, the fields read before the damage are kept and the file stays on disk as it is.

I save in DestroyWindow rather than in OnClose, because DestroyWindow probably catches every way the frame goes down. At that point the window still exists, so the message box has a parent. A failed save shows the path and the reason, but the window still closes.

Tests should check that the output path survives a restart, that c:\tdr.csv is used when no file exists, and that an unwritable location shows the message and leaves the old file unchanged.